Working against a server bank is slow because of round trips. Every refresh of a table reads its columns from the catalog again. Every refresh also asks for the data version in a separate request from the rows. Opening a transaction takes two requests, one to begin and one to take the advisory lock. The trim-scope check, which runs before every new record, takes several queries. I want each of these operations to cost as few round trips as it can. Results must stay correct: schema knowledge has to be dropped when the schema may have changed, and the version has to match the rows it is read with.

At present `Connection::dataVersion()` on a server sends its own statement. That statement subtracts the session's `tess.own_changes` from `tess_change.n`. The table cursor calls it before reading the rows, so every refresh costs a second request, and the version and the rows can come from different snapshots. `Transaction`'s constructor runs `execute("begin")` and then the `pg_advisory_xact_lock` select as two separate executes. On the other side, `loadColumns` goes to `serverColumns` every time, and the comment there admits the columns are read at every refresh.

I want to turn the version query into an expression that other code can embed. A static `serverDataVersion()` returns the coalesced subselect. I add `limit 1` and an outer coalesce to 0 so that it is safe as a scalar inside another select. `dataVersion()` then becomes "select " plus that expression, and the read path can join it onto the rows in the same statement. For the transaction, `Statement::runAllOnServer` already takes a multi-statement string, so I can send "begin; select pg_advisory_xact_lock(...)" in one go. The error context still names the lock statement through `statementForMessage`. The existing catch, which makes sure no transaction is left behind, still applies. I have to check that a failure partway through still leaves nothing open.

For the columns I considered a typed cache on the connection. A small key-to-`std::any` map keeps `Connection` ignorant of `Column`, so I'm using that: `schemaFact`/`setSchemaFact`, mutable so const readers can fill it. The hard part is invalidation. The map must be cleared in `close()`, and in `reviveServer()` before `PQreset`, because a remade session may see a different schema. It must also be cleared whenever this connection runs DDL. For that I match `\b(create|alter|drop)\b` case-insensitively in `execute(sql, where)`. This is deliberately coarse: a false positive only costs one re-read. Changes made by other programs are not caught, which matches the promise in the header comment: the facts are this session's view only.

Tests should pin down several things. A second column read on the same connection issues no catalog query. After an `alter table ... add column` executed through this connection, the new column appears. After close or revive the cache is empty. The version joined with the rows equals `dataVersion()`, including when a table has no rows, which is where the left join matters. A lock that is not obtained in the combined begin leaves no transaction open.